The form editor needs a way to apply the current text font and text colour to the marked elements. Plain text elements and variable labels should both take the new face and colour. Each element's stored extent should keep matching its region after the re-measure. The form should be flagged as changed. For a variable label, the value field next to it should be repainted in the new font. Without this, users cannot restyle existing texts and labels in place.

The form keeps a current text font in pages.aktuelleTextSchrift and a current colour in pages.textFarbe. Text elements and variable labels each store a TextRecord that holds a font and a Color. I want a routine, TextSchriftSetzen, that takes a list of region indices. For each region that holds a text or a label, it reads that record, replaces the font and colour with the current ones, and writes the record back. A new font changes the text's size, so the element has to be re-measured. The region rectangle in pages.regionen and the element's x1..x2 must stay the same width, or hit-testing and drawing will drift apart. A label's content has to stay unchanged. The routine should set pages.formGeaendert so the change gets saved. The label's value field is drawn with the label's font, so it needs a fresh paint. Other element kinds in the list should probably be skipped rather than rejected.

The test builds one plain text and one variable placement. It sets a bold Times New Roman font and a green colour, then clears the recording. It then checks both regions for face and colour (0x008000) and for width agreement. It also checks that the label still reads "Power (P):" and that the form is marked changed. Finally it requires exactly one TabbedTextOut call, the value field showing its "********" placeholder. That pins down that there is exactly one TabbedTextOut call, and that it paints the label's value field.